A floating pane can end up partly or wholly off screen, and then nothing brings it back. This happens when it is let go right at the screen's edge, when the work area shrinks (for example, a taskbar is added or moved), or when the display gets smaller or a monitor goes away. Once the pane's window is out of reach, the user cannot grab its caption to move it or dock it again. A floating pane should always stay inside the work area of the monitor it is on, and it should be moved back whenever the display or the work area changes.

Right now FloatingFrame only handles close, a non-client button press, and a non-client double-click, where a double-click docks the pane back through m_frame->DockPaneBack. Nothing looks at where the window is after the screen changes. If a display shrinks or the work area gets smaller, the window stays wherever it was. The caption is the only handle a user has, and once it is off screen the pane is stranded. A drop at the screen edge probably has the same problem on the drag side. I want a member, KeepInWorkArea, that reads the window rect, finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and fits the rect into that monitor's rcWork.

I'll put the fitting math in a pure helper in FloatPlacement that works on a LayoutRect. That way it can be unit-tested without windows, and the drag code can probably reuse it for the let-go case. That code still needs a look. The member compares the fitted rect with the current one and calls SetWindowPos only when they differ, using SWP_NOZORDER | SWP_NOACTIVATE. This avoids pointless moves and doesn't steal focus or change z-order.

Wine is an edge case. Its monitor data doesn't track a changed work area, so when the monitor is the primary one I also read SPI_GETWORKAREA and intersect it with rcWork. Intersecting, rather than replacing, keeps whichever bound is tighter. If GetMonitorInfoW fails, I leave the window alone. I hook two messages. WM_DISPLAYCHANGE fires when the resolution or monitor set changes. WM_SETTINGCHANGE fires with wParam SPI_SETWORKAREA when only the work area changes, and other settings are ignored. Both then fall through to Default().

The test should cover all three routes. First, drop a pane just inside the right edge and check it ends up fully inside the work area. Second, park it in the bottom-right corner, shrink the work area, and check it moves inside the smaller rect. Wine doesn't broadcast WM_SETTINGCHANGE, so the test sends it itself. Third, park it again, switch to 800×600, and check it fits on the display. Each check should restore the work area or display mode before asserting, so a failure doesn't leave the machine changed. At the end, WM_CLOSE should dock the pane back.